In a host window narrower than the settings panel, the popup is pinned to the window's left edge. Its right part, where each row's controls sit, gets cut off and only the labels show. In that case the panel should stay aligned to the button's right edge so the controls remain visible.

Right now FollowButton puts the panel's right edge on the button's right edge and clamps x to at least 0 with std::max. When the parent is wider than the panel, that clamp is right: the panel moves right just enough to fit. When the parent is narrower, though, clamping to 0 pushes the overflow off the right side. That is where the check buttons and other controls at the ends of the rows are, so the user sees labels and cannot reach the switches.

I'll keep x at getRight() minus the panel width. I'll only move it to 0 when x is negative and the parent can hold the full panel width. Otherwise x stays negative and the right edge stays on the button. Without a parent, no clamp applies. In the test, I keep the existing case where the panel snaps to 0. Then I shrink the parent to 50 pixels narrower than the panel and put the button at its right edge. The popup's right edge should equal the parent's width and its x should be negative.